The daemon's timeouts, connection cap and conversion settings are fixed at their defaults, so the process-level tests cannot make grace periods, stalls or connection caps short enough to exercise them quickly. In stub mode, the MIVO_GUI_STUB_LIMITS environment variable should override named limits and refuse malformed input with a start error. Separately, the connection cap must leave file descriptors free when the open-file limit is low.

The config layer now gets a parser that reads comma-separated name=value pairs into a Limits. The time names (grace, head, body, idle, stall, linger) are taken as milliseconds, connections as a count, budget in MiB, and conversions as a thread count above zero. Anything unknown or malformed yields a StartError with exit code 2. The unit tests should pin down three things. A full valid string sets exactly the named fields. An unnamed field such as head_deadline keeps the default from a fresh Limits. Each bad form is refused with exit code 2: a bare name, an empty value, a unit suffix, a negative sign, an unknown name, conversions=0, and an empty item between two commas. The parse_count helper requires digits only, which is what rejects "1s" and "-1".

The daemon also raises its soft open-file limit toward the hard one, so the connection cap has to be derived from the descriptors actually available. A test on connection_cap should cover three cases. A raised limit leaves a configured cap of 1024 as it is. At the common limit of 1024 the cap drops by RESERVED_DESCRIPTORS. A tiny limit of 200 gives 100, probably half of the limit. I want these as plain value checks so the exact cutoff between the reserved and shared cases stays fixed.